Saving or deleting tasks leaves stale keys in the [Tasks] section. Duplicate task keys, keys after a numbering gap, and the keys of a list just emptied by a delete all survive, and can reappear on a later load. After any save or delete, the section should hold exactly the current list.

Today write_list clears the old numbering by writing nullopt to task0, task1 and so on, stopping after the first empty key. A key after the gap, such as task3 when task2 is missing, is never touched. Repeated keys like task0 twice probably survive too, since write presumably drops only one line. An empty list makes write_list return early. So when a delete empties the list, whatever keys remain in the file stay behind. remove_task also erases the matched key itself, and that is what opens the gap. Closing the gap by hand would then bring back task3.

I plan to give ini_document a clear_section that removes every key line of a section, duplicates included, while keeping the header and comments. write_list will call it unconditionally, and remove_task will leave the task keys to write_list. The "save nothing when the list is empty" rule moves into b_save_task_Click. That way a file whose first key is empty keeps the keys its user may still mend, while a delete that empties the list still clears the section. The test should load duplicates plus a key past a gap, save, and pin the section to exactly task0=/bin/a and task1=/bin/c. The list it saves also holds an item with a line break in it, which the expected output does not contain. The test should then delete the remaining rows, reload each time, and expect an empty list and a bare "[Tasks]" header.